When the session ends from outside, by a logout or a stop from the system, the program should still close the serial port and the graph window cleanly. It should not put up the save-the-log question, because nobody is there to answer it and the shutdown would hang or be lost.

Today the only way the main form shuts down is through MDIForm_Unload, which closeEvent calls. It guards with m_unloaded, closes the port if it is open, puts the strip into its closed-for-exit state and closes the graph form. If recordCount is not zero, it then asks whether to save the log and may open a file dialog. A logout or system stop, probably caught through the ending signals the start-up is about to block and watch, needs the first half of that without the second. I will split the port-and-graph part into a private closeForExit that returns false when it already ran. The public endForSignal calls only that. MDIForm_Unload calls it and goes on to the question only when it did the closing and there are records. That way a later closeEvent after a signal cannot ask either.

In the unload-question test, a signal row with records and a chosen file name should pin down three things: the port ends closed, zero questions are asked and nothing is written. The existing rows should keep their behaviour.